The records table window reaches into global application state. It gets the language manager from the application object, and on close it restores the collection screen through a global window registry. Because of this it cannot be built in a test or benchmark without the whole application. The window should receive what it needs from whoever creates it, still work with no managers at all, and bring back whichever window minimised itself to show it.

Right now TTelaTabela's FormShow checks the global Aplicacao and pulls GerenciadorIdioma from it to translate itself and load m_Mensagens. FormClose calls a file-local RestaurarTelaColeta, which looks up TelaColeta.Existente() and clears its minimised flag. So the table is hard-wired to the app headers and to one specific opener. I'll have the constructor take a T_servicos_telas by const reference, defaulting to empty, and keep a copy in m_Servicos. FormShow then uses m_Servicos.Idioma when it is set. With no manager, the window keeps its built-in texts. I'm not adding a second global lookup as a fallback, because that would bring the dependency straight back.

For restoring the opener, DefinirJanelaOrigem stores the opener in a QPointer, so a window destroyed in the meantime simply becomes a no-op instead of a dangling pointer. TTelaGrafico and TTelaExportacao need the same constructor change, and TTelaColeta should build or fetch these views and set itself as their origin. Tests should check two things. A table built with no services shows and closes cleanly. When the table closes, the origin is un-minimised, and nothing goes wrong if the origin has already been deleted.